The small splash picture on a story page is chosen at random every time a page starts. So loading a saved game shows a different picture from the one the player saved on. A panel rebuilt while a page is up can also lose the picture. The page's picture should stay the same across save/load and screen rebuilds.

Right now DriftingLanternPage::Update starts the page machine and then calls m_view->LoadRandomSmallSplash(). That function returns nothing, so the page never knows which picture it shows. It cannot report the picture to a save, take one back from a load, or give it to a GamePlayPanel that is built later. I'll make LoadRandomSmallSplash return the number it picked, and add a LoadSmallSplash(number) for a chosen picture. The page records the number in m_picture. A caller can set m_keptPicture before the page starts, and the page will use that instead of a random pick. LoadGame sets it from the saved m_pagePicture right after GoToPage. GoToPage itself clears both values, so a panel made before the page starts doesn't show an older page's picture. The panel constructor loads GetPicture() when it is above zero and the panel is on a story page.

Edge cases: a kept value of zero or less falls back to a random pick. If there is no view, m_picture still takes the kept number. Test doubles need the new overrides. A test should check that a kept picture is loaded by number, and that a new GoToPage resets to a random one.